The CDDB windows have several rough edges. Pressing Enter on a row in the match or site list hits the Abort button and ends the exchange, when it should choose that row. Opening the site list a second time in the settings window asks the server again, even though the list was already fetched. A failed HTTP request for sites quietly offers the default sites and does not say what went wrong. The list columns and the dialog can be narrower than their text. Windows can open partly off-screen, and the submission grid can lose titles as the server sent them. All of this should just work.

Today `CddbDialog::runSites` takes only the client and the host, and it always runs a fresh exchange. So the settings window asks the server every time the user opens the list. I want the settings dialog to hold the sites fetched during this run of the window, in `fetchedSites_`. `runSites` then takes that vector by reference: if the vector already has rows, they show at once; otherwise the new list is stored there. Keeping the cache in the settings dialog ties it to one run of the window and avoids a global cache. The picking itself moves into a `chooseSite` helper, so the cached path and the fetched path share it.

The Enter problem comes from the abort button being the auto-default. `waitForRow` listens for `itemActivated`, but Enter also reaches the default button and rejects the dialog. Turning off auto-default on the abort button fixes this without filtering key events.

For failures, the client now reports `httpFailed()`, and `fetchSites` returns Error for a failed request instead of falling back to the default sites. The dialog needs a `reportHttpFailure` that gives way to a message box with the reason and then closes. A server that never gets to the list, a host that cannot be found, and an HTTP answer with no list all still wait out the time and fall back to the defaults. The tests should pin down both paths.

Placement becomes two free functions declared here so they can be tested alone. `placedBesideOwner` uses the owner's corner plus an offset when the window then stays within the right and bottom margins. Otherwise it centres the window on the screen, clamped so the top-left corner stays on the screen. `placedBelowOwnerTop` puts the window 100 pixels below the owner's top, centred horizontally on the owner. It moves to 40 pixels from the screen's top when the window would reach past the bottom, and its x is clamped to the screen. A null screen rect returns the plain position. The edge cases to cover are a window larger than the screen and exact edge equality, since the checks use `right()+1` and `bottom()+1`. Column fitting widens the dialog only up to the screen's available width less 20.

In `CddbCommands` I keep the grid's titles after the last swap, together with the names the list showed for them. This way the submission grid holds the server's original title, such as "Five: end", rather than the colon-replaced name shown in the list. The windows test should check that the grid cell shows "Five: end". It should also drive the lists by keyboard, and check that a second site-list open needs no server. `openModal` gains an optional `whileShown` callback so tests can act once the window is up.